When a fast rotation function is run as a cross function without crystal B's reflection file, or without crystal A's, frfsum goes ahead and sums coefficients that were never computed, and the run dies on a signal. It should stop at the start with the usual fatal message naming the missing crystal and "PROGRAM ABORT", like the other rotation paths.

Today frfsum starts straight into the direct/section setup and the sums over coefficients with no check that each crystal's data exist. Search and realrf already refuse to run without A's file, or without B's file in a cross function, but each spells the test out itself. Worse, the input check can switch the cross data off for want of B, and then the A check fires and names the wrong crystal. So I want one helper next to has_a_source and has_b_source, find_missing_crystal, that returns "A" or "B", or an empty string. When A's source is absent it reports the crystal recorded in state.cross_data_missing if that is set, and otherwise A. frfsum calls it first and raises a terminate fatal in the same format as search's message, under the FRFSUM> prefix. Search, realrf and tserch use the same helper. Search also gains a C check, because B-to-C relationships (nbtoc > 0) without icobs would otherwise be dropped silently.

Existing fast-rotation fixtures then need iaobs, and ibobs for cross runs, set so they still pass. A test should pin down the exact three fatal lines for all four cases: A present and B missing; both missing with B recorded as switched off; A missing; and both missing with A recorded.